Text elements in the sketch window show the wrong words. A file link displays its file name rather than its caption. An input slider or other input/output object displays the raw number stored in its text rather than its variable's name. Wanted: a file link shows the caption that follows its "|", or nothing if it has no caption. An input/output object shows its variable's name, or nothing when the stored number names no variable. Every other text element shows its whole text. Diagrams should read the way the author intended.

Right now the drawing code takes each label from the local element_label. For variables and valves it returns the symbol's name, with angle brackets for a non-primary element. For every text element it cuts the text at the first "|" and shows what comes before. That is the wrong half for a file link, whose text is "file|caption". It also turns an input/output object's stored text, which looks like "number,|…", into a bare number.

I'll move the logic into a public sketch_element_text declared in the header beside connector_mark_anchors, so tests and other code can ask what an element shows. The variable and valve branch stays as it is. A text element whose link_lo and link_hi are both 253 returns what follows the "|", and an empty string when there is no bar. An element flagged ef_io_object goes through io_object_text from the views header, then gets cut at "|". It shows nothing when there are no symbols or the lookup fails. Everything else returns e.text unchanged. Fixing element_label in place would keep this behaviour hidden inside the drawing file. A single function keeps the on-screen text and the tested text the same. draw_element then calls the new function.

The test should pin down each case. The slider shows "birth rate" and a plain note keeps its full text. A file link shows its caption, or "" without a bar. An object whose number names nothing, such as "999999,|0,1,0", shows "". On screen, the dark pixels inside the slider's box should span more than 40 pixels, which fits a name rather than a short number.